Editing rows read from a table that has child tables by inheritance, or editing after the session's formatting settings have changed, can match or change the wrong rows. A post compares each row's values as text, but that text depends on settings such as DateStyle, TimeZone and extra_float_digits, which the user may change between the read and the post. Child tables may also hold rows with the same key. Posts should reach exactly the row that was read, under the settings it was read with.

Today the result shape knows only the fields of each row. ReadCells sizes its output from Fields, and the dataset resets its row store to FieldCount(). Nothing records which table a row came from, or the session settings that shaped its text. With inheritance, a child table may hold a row with the same key and values, so a post built from the key and the values as read can touch more than one row. Separately, every value comparison and every parse of typed text runs under whatever the session's settings are when the post happens. Those can differ from the settings in force at the read, so a timestamp or float may no longer compare equal.

I will give the shape a list of the settings that affect text forms, a record of their values at read time, and a way for a fetcher to override one value it reads under (for example extra_float_digits in its own savepoint). Overriding matches names case-insensitively, because setting names are case-insensitive, and appends the name when it is not yet listed. For the inheritance case I will add an optional hidden trailing cell holding the row's tableoid. StoredFieldCount covers it, and ReadCells fills the last cell from the next column after the fields. I use a cell rather than a separate array so that the row store keeps one vector per row. Every place that sizes rows has to switch to StoredFieldCount: the dataset's Reset and InsertAt do, and other users of FieldCount() for row size probably need a look as well.

Tests should pin down several things: the tableoid cell is read from the column after the prefixed fields, inserted rows carry the extra cell, and ReadUnder replaces a value without regard to case instead of adding a duplicate.